A worksheet exported from one account set can be imported into another set that holds the same cards, for example a copy, and the import takes it as its own. Each account set should carry its own lasting identity so that a worksheet written from one set is refused by any other.

Today the schema header says version 4 only chains the audit log's entries by their hashes and makes the log append-only. An account set has nothing that tells it apart from another set holding the same cards. A worksheet's check code can therefore match cards in a different set, or in a copy, and the import accepts it. I want to give each set a random identity when version 4 is applied. It has to be assigned whether the set is being created or upgraded, and a set that already has an identity keeps it. I also want a `Schema::identity(set)` accessor that returns it as text, never empty from version 4 on. Storing the identity as a profile value looks lighter than adding a table, and it leaves `tableNames` and `drop` alone.

With the identity in place, the card fingerprint can digest the set's identity together with the card's ID, and carry a tag of the set in clear, so the import can name the set a line came from. Tests should pin down three cases. A worksheet brought to another set with the same cards is refused. Swapped asset numbers are refused. A renamed asset is still accepted, since the name only shows the card to the reader.